The friends test file covers three unrelated things: how names compare, the friends file itself, and a long end-to-end walk through the real main window. That window walk drives scans, menus, the friends dialog and notifications, and it belongs with the other window-level tests in FilterTest, where emphasized rows are already the subject. Keeping it here makes this file slow, heavy on includes and hard to read. This file should keep only name comparison, the friends file and the desktop notifier, and the window scenario should live in FilterTest with the same coverage.

Right now this file holds the small tests for CFriendList name matching, for CFriendsFile, and for the DBus notifier. It also holds a RecordingNotifier, a FriendsTest fixture built on CWindowFixture, and one large test, FriendsAreMarkedCountedAndAnnouncedOnceAndTheClickSelectsTheirServer. That test starts a CTestNetProcess, picks two players with unique names, saves a friends file, opens the main dialog, and then checks a long chain of behaviour. It checks a single "2 friends are playing" notification, the "Friends: N" hyperlink, emphasized rows in three tables, the click selecting the first server, adding and removing from the row menu, the write-failure prompt, and finally pattern editing in CFriendsDlg.

The problem is where this lives, not what it does. It is a window scenario, and part of what it asserts is about rows standing out in the server, player and server-player lists. That is the concern FilterTest already owns, so the scenario fits there. Keeping it here drags in QApplication, QListWidget, QTimer, QDir, HyperLink, FriendsDlg, FriendWatch, DesktopNotifier, Server and std::set, none of which the remaining tests need.

I could split the big test into smaller window tests right here instead. That still leaves two kinds of test mixed in one file, so I'm moving it whole. The header comment will say the window's part is in FilterTest, so nobody looks for it here. I'll keep the test intact in its new home: same picks, same assertions, same order. Its steps build on each other. The fellow added from the menu is later removed, the favorites scan depends on the earlier master scan, and the friends dialog edit expects exactly two entries left. Splitting it would mean rebuilding that state several times.

Now the includes. This file keeps FileSizeLimit.h, WindowFixture.h, DBusNotifier.h, FriendList.h and FriendsFile.h, plus QDBusMessage, QDBusVirtualObject, QMutex, QProcess, QScopeGuard and QThread for the DBus test. I'm leaving WindowFixture.h in place because the remaining code may still use helpers from it. I should check whether it really does, and drop it if nothing needs it. I also need to check that nothing left here uses std::set or QDir. The DBus test compares strings and string lists directly, so that looks fine.

On the FilterTest side, RecordingNotifier and the MarkedRows helper go with the test. If FilterTest already has an emphasized-rows helper, I should reuse it rather than define a second one in the same anonymous namespace. The fixture sets "Speed" to 5 in SetUp. That must carry over, either in FilterTest's fixture or in the moved one, or the scan timing changes. FilterTest will need all the includes removed here, plus whatever it already has, so the move adds no new dependency to the build.

What has to stay pinned down is everything the old test checked. There is exactly one notification whose body names both friends with their server names. The click switches to view 1 and selects the lower of the two rows. Adding from the menu saves, marks and counts without a new notification. Rescans, including a favorites scan without the first friend's server, stay silent. A failed write shows a prompt starting with "Cannot write the friends file" and keeps the friend. A wildcard pattern that still matches the first friend keeps that server emphasized with no new notification. After the move, both files should build, and the notification count assertions should still hold at 1 throughout.